Every conversion builds and keeps a full list of change records, even when no log is being written and nobody reads them. On a long file with a volume change at every event, this list can be bigger than the file. When no log is requested, the conversion should keep no records. It must still reach the same result and produce the same output as a run that keeps them.

Right now reportChannelVolumeChanges and reportMaxGainChanges take a VolumeChangeList& and push_back every record into it. The channel report decides its Result by checking whether changes.size() grew past the size it recorded on entry. That means the list has to exist and be filled before the function can say Converted or NotConverted. I want the reporters to write to a small sink instead. The sink either appends to a list or only counts. The reporters call add(), and the channel report compares count() before and after, so the outcome never depends on records actually being stored. The other option is a bool "keep records" parameter threaded through every reporter. That is noisier, and it would still need a separate count to decide the result. A sink passed by value, with reportNextVolume taking it by reference, keeps the call sites simple.

One edge case matters: in absolute mode, apart from the default volumes the conversion inserts, only channels that were given a value are added. So a file whose only volumes are untouched and which gets no inserted volume must still count zero and come out as NotConverted. The test should run the same version-20 input twice, once with a list and once with ChangeSink::counting(). It should cover one file that has a volume to record and one that has none, and expect the same Result from both runs in each case. Call sites that pass a list probably need a look to make sure it converts to the sink.